The test that says MIDI note-on velocities stay within 127 in the strongest wind does not really test the cap. It sets the velocity floor so high that every strike already lands at 126 or 127. I want the test to push velocities well past 127 and show that the cap clips them.

Today the strongest-wind test sets maximum wind speed and variation, zero sensitivity and kMinVelocity at 1.0. It then checks that every note-on's data2 lies between 126 and 127. With the floor that high, the range check mostly confirms the floor. It says little about whether a swing that asks for more than 127 gets clipped. With no floor, the strongest swing would ask for up to about 169, so setting kMinVelocity to 0.0 lets the wind's own force drive the velocity. That makes the upper bound meaningful.

The lower-bound check has to go, because quiet strikes become legitimate. In its place I count strikes that land exactly on 127 and require more than 10 of them. This shows the wind actually reaches the cap and the check cannot pass vacuously. The upper bound stays on every note-on. ASSERT_FALSE on an empty NoteOns list still guards against a silent run.